With S held, the likelihood of P can have two peaks, so the P within the limits may form two separate stretches. The report gives a single interval and hides this. Intervals should record every piece, and the fixtures that build reports should stay compilable and clear.

The report-building helper a_report fills p_limits, s_limits and seen_limits with Interval aggregates of four values: lower, upper and the two at-bound flags. Interval is gaining a fifth member, pieces. It holds the separate stretches of P when the P within the held-S limits form more than one piece, and it stays empty when the limits are one piece. The existing brace initialisers would probably still compile and value-initialise the new member. Even so, I spell out an empty {} in each one. That keeps missing-field-initializer warnings quiet. It also says plainly that these fixtures describe ordinary single-piece limits.

I leave the values themselves alone, including 0.3012 to 0.5 and the lower-at-bound flag on s_limits. Any formatting tests that use a_report should then produce the same output as before. The split-interval behaviour is tested elsewhere: a held S of 0.5 on counts {0, 15, 0, 0} gives two pieces, and pieces_note produces its own text. Other fixtures that build Interval by hand probably need the same small update.